The list-file fuzz target defines its own private fixed clock just to start a run shortly before midnight and step time forward. A shared manual test clock already exists for this purpose. The harness should use that shared clock rather than keep its own copy, so that test time is controlled one way across the test code.

Right now the fuzzer declares a local SetClock that derives from Clock. Its now() returns a public QDateTime field set to 2026-03-02 23:59:58. The loop moves time forward by reassigning clock.at to clock.at.addSecs(1) after each of three engine.tick() calls. The start sits just before midnight on purpose, because that is where due times wrap round. This is a duplicate of what the support ManualClock already provides. I want the fuzzer to build a ManualClock from that same QDateTime, step it with advance(1000), and drop the platform/clock.h include. I read advance as taking milliseconds, so 1000 keeps the one-second step. I still need to confirm that in the ManualClock header, along with whether it has a constructor that takes a QDateTime. If either is missing, that header changes as well.

The timetext tests use ManualClock only to produce a QTime for lefttext, secsnow and currenttimetext. Passing QTime literals there is simpler and means those tests no longer depend on the clock. The fuzzer's three ticks should still cross midnight exactly as they do today.